In the demo data, the members listed as waiting friend requests do not match what their own profile answers say. The list can name members whose answer shows no request, and possibly members who are already friends. Every place that shows friend requests should name the same members, and none of them should already be friends.

Right now `demoRelation` sets `isFriendRequested` only for ids 4 and 5. The pending-request fixture, however, hard-codes members 8, 9 and 10. So the "is_friend_request" answer and the request list disagree. Members 8 and 10 may also be friends already; I still need to check that against `demoAreFriends`. Patching one of the two id lists would leave the same two sources to drift apart again. Instead I'll declare `demoFriendAskers()` in this header as the single list of askers, oldest last, and have both places read it. The header comment also has to change: member 4 becomes one of the askers rather than the only one. Member 5 stays a friend with a request still open and no cover.

The fixture pairs each asker with a fixed request id and time, so it has to stop at whichever list is shorter. The events "friend" view filter uses `owner % 2 == 0`, which is the same kind of guess. It should ask `demoAreFriends` instead. The test should pin down that the pending requests are not empty, that no asker is in the demo account's friend list, and that each asker's getUserInfo answer has is_friend_request set to 1.